RETR and TOP in the local POP3 server load the whole message file into memory, build a second, dot-stuffed copy of it, and hand all of it to the socket in one go. Large messages therefore cost memory several times their size, and the server waits on one big write. Messages should go out a piece at a time as the socket drains, with the same bytes on the wire as today. Commands the client sends meanwhile should be answered only after the message, in order. If the file cannot be read to the end, the client must never receive a terminated but truncated message.

Today Retrieve calls ReadFileText on the message path and answers "-ERR POP3 exception. Message is empty." when the text is empty. Otherwise it runs StuffedMessage over the whole text, sends "+OK" with the size from mMsgSizes, logs the message name and transmits everything. Top does the same through StuffedTop with the requested line count. Both keep the full text and the full wire copy alive at once. If a read fails partway, the result probably still gets stuffed and terminated as though it were whole. The pure StuffedMessage and StuffedTop functions are what force the all-at-once shape.

I want one path shared by RETR and TOP, SendMessage. It opens the file as a stream wrapped around a shaper that carries its state across chunk boundaries. That state covers a line start waiting to see whether a "." comes, a CR whose LF lands in the next chunk, a terminator already at the end of the text, and TOP's count of body lines. Shaping a growing buffer and re-stuffing it would just bring the copies back. The status line and the console note go out only once the stream shows the file holds text, so the empty-message error stays. SendNextChunk is driven by the socket's SendProgress. A new chunk is added only when fewer than ChunkSize bytes remain queued, so the socket never holds much more than two. StuffedMessage and StuffedTop leave the pure-function header.

While a message is in flight, Act in Transaction defers to MessageOnItsWay, and the client's pipelined lines wait their turn. A read failure leaves the stream in place, so that step can see it, log ReadError and close the session without a terminator. If the peer has closed, there is nobody left to read the rest, so I drop the stream. Enter clears any stream when the state leaves Transaction. WorkWaiting must wake on failure or peer close while sending, and a receive overflow has to wait behind the message.

The tests should check that every chunk size from 1 up to the text's length produces the same bytes as shaping the whole text, for both RETR and TOP cases. They should also check that a device failing at its end yields the stuffed part that was read, with no terminator, and reports AtEnd and Failed.